--header-line accepts any positive line number, but the header is only ever looked for within the first 1024 lines that are sampled. A larger number should be refused as a usage error whose message states the accepted range, from 1 to 1024.

Today ParseCommandLine rejects only a value that is not a position or that starts with '#', with the message "from 1". ReadFileHead samples kSampleLines, which is 1024 lines, to find the header and judge the separator. A header line past that sample probably cannot be honoured properly. I tie the bound to one constant in the header beside ReadFileHead, named kMostHeaderLine, and define kSampleLines from it. This keeps the option's limit and the sample size from drifting apart. I prefer that to growing the sample for large requests. The parser then rejects any number above the constant, and the message gives the limit through std::to_string.

The test needs two updates. The "header line 0" row must expect the new "from 1 to 1024" text. The "header line beyond the file" row used 5000, which is now a usage error and no longer a read error. I switch it to a two-line short.csv with --header-line 1024. That keeps the largest accepted value reaching the file check and still yielding kExitUnreadable with "it has fewer than 1024 lines", whatever the size of in.csv. A row for 1025 as a usage error would be worth adding.